Around a track change, the position sent to the client can briefly belong to the next track while the status bar's earlier-time figure still describes the old one. As a result, the client sees the overall playlist time jump backwards for a moment. Position updates should only ever describe the track the status bar currently shows, so the playlist time moves forward without glitches at each hand-over.

Today timeUpdate takes the play manager's monitor, reads getTimestamp(), and treats that value as the current track's position. It stores it in currentItemTimestamp and calls sendPosition whenever the whole second changes. getTimestamp only reports the buffer of whatever item sits at index 0, though. Once the engine has handed over to the next track, that position is already the new track's, but the start notification has not yet reached the main thread. So started() has not yet run updateStatusBarByInfo for the new info, and the status bar still holds the old track's data. The client combines the old track's "time before" with the new track's small position and sees the playlist time go backwards.

I'll record on the main thread which track the status bar's times belong to. I'll set it in started() right after updateStatusBarByInfo. In timeUpdate I'll only use a position if it comes from that same track. This needs the playing item and its timestamp read atomically. Calling getTimestamp and a separate info lookup could straddle the hand-over, so the play manager needs one call that returns both under items_monitor_. It should return null when idle. Comparing pointers is enough, because the same info ref flows through started(). When playback is idle, null only matches while the recorded track is also null. A test should drive a hand-over where the timer fires before started() is delivered, and assert that no position for the new track is sent and currentItemTimestamp stays put until the start arrives. After that, updates should resume.